When a server request fails, the viewer shows the user whatever raw text the error carries. That is often libcurl's English message, which means little to the people using the window. The wanted outcome: the user sees a readable message, and the technical detail still reaches the log on stderr for anyone diagnosing the problem. Separately, the selected file name in the run settings should keep both its displayed form and its exact raw bytes.

Today runClickHandler catches std::bad_alloc with its own Korean message. Everything else derived from std::exception falls to the last handler, which shows what() as text. A server failure lands in that last handler, so the dialog shows whatever the error's what() holds, probably the English libcurl text. I want a dedicated catch for ServerError that shows error.message() to the user. When error.detail() is non-empty, it also writes that detail to stderr, prefixed with "velmorant-viewer: " and encoded with toLocal8Bit. It has to sit before the std::exception catch, or it never fires. I print the detail with fputs rather than a logging layer because the detail is meant for whoever reads the log, not the user, and stderr is the plain place for that. The empty-detail case just skips the print.

In runSettings, I stop pulling the text of the first selected item. I call FileListBox1->selectedName() instead, which probably returns an optional holding both a shown string and the raw bytes. That way names whose bytes don't survive a round-trip through QString stay intact. The test should pin both fields for a selected "b.log", and an empty optional after clearSelection. I still need to check that ServerError's detail and message accessors exist as I expect.